The export steps for the bookmark file and the HTML pages, and the other export formats, reach for process-wide singletons: Bank() for the entries, Exporter() for the export's state, and the global export seams for the save dialog, repaint and clipboard. This means an export can't be run over a bank or state other than the program's own. Benchmarks and tests therefore share, and can clobber, the one state the dialogs use. I want every step to work on a bank, state and seams that the caller hands in. The dialogs should keep passing the program's own, and behaviour should stay the same.

Right now each recipe step looks up its own inputs. BeginBookmarkExport takes Exporter() as its state, calls ExportInitialDir() with no arguments for the starting folder, and goes through ChooseSaveFileSeam and RepaintMainSeam, which use whatever seams are global. CollectBookmarkEntry and CollectHTMLEntry read Bank().Entry(Index). WriteBookmarkEntries ends in a bare FinishExport(), and ExportHTML works on Exporter() as well. Nothing is wrong with the output. The trouble is that none of these steps can be pointed anywhere except the program's singletons. So a benchmark that runs the HTML export mutates the same TExportState the dialogs own, and there is no way to give an export a private bank.

I could add an overload for each step with an optional parameter. Or I could thread three separate arguments (bank, state, seams) through every function. Both are noisy, and the three things always travel together. One small aggregate holding a const TBankState&, a TExportState& and a const TExportSeams& is cleaner, passed by const reference as the first parameter of every step. The references are fixed for the life of a run, but the state it refers to stays mutable. That is why the struct is const and its State member is a plain reference. The dialogs build one over Bank(), Exporter() and the program's seams, so they behave as before. Exporter() stays for them.

This has to be the same for every step, not just the bookmark and HTML ones. The header declarations for the clipboard, dat and bank steps change too, and so do FinishExport and ExportInitialDir, which now takes the bank whose last file decides the folder. The seam helpers need to accept the seams explicitly. RunExport in the dialog code takes the run, uses run.Bank for its EntryHigh bound filter, and resets run.State in its catch-all rather than Exporter(). Otherwise a failing private run would clear the program's state. Callers of RunExport still need a look so they pass a run. The benchmarks get a small holder that owns its own TExportState and hands the lambdas the run.

There are edge cases to keep. ExportHTML still returns early with no dialog when the collection is empty, and still takes its suggested name from the first sorted item's trimmed Category1. WriteBookmarkEntries still moves the collection out and clears it before writing. File() still throws when no Begin step opened a file. These all act on run.State now, which is the point. The header comment on TExportState changes from "one export at a time" to say the program keeps one for the dialogs.

A test should build two TExportStates over one bank, run a bookmark export into one, and check that the other, and Exporter(), stay empty. It should use fake seams that choose a path and record the repaint, and confirm the seams passed in are the ones called. Another test should show that ExportInitialDir follows the bank it is given. It should also check that an exception inside RunExport clears only the run's state.